Inserting a page section at a paragraph of body text drops that paragraph's own formatting, so a centred paragraph loses its alignment. It also leaves an empty paragraph where the text used to be. After a section is inserted, the moved text should keep its formats and no stray empty paragraph should remain.

Today Document::insertSection handles a range in the root frame by selecting from the cursor's block to the end and letting insertFrame pull the selection into the new frame. That path keeps an extra empty block before the frame. The first paragraph also does not carry its block format into the section reliably. The other path, for a cursor inside an existing section, copies a fragment and inserts it after the container, and it has the same first-paragraph problem, because a fragment's first block takes the format of the block it lands in. I mean to use a single path for both cases. It saves the selection as a fragment, along with the first block's block and char formats. It removes the selected text and, if an empty paragraph is left, deletes the separator before it. For a nested container it moves past that container, then inserts the frame and the fragment. Last, it restores the saved formats on the frame's first block, but only when the range began at the start of a block.

The layout test sets the moved paragraph to centred and checks that "Wort" is still centred after insertion. It also checks that the body has four blocks: the three paragraphs plus the block Qt always keeps after a frame. An RTF round-trip test covering sections goes in alongside it.